Any clerk can save or change an article in the parts catalogue, even one without the catalogue right. The same gap exists for several other write paths, such as booking categories and the mounting orders. Saving an article should be refused unless the clerk holds the catalogue right, as other postings already are.

Right now PartsCatalogue::save takes only the PartEntry. It trims the designation, cuts the barcode and catalogues to their lengths, checks the fields and writes. It knows nothing about who is asking, so nothing stops a clerk without Right::PartsCatalogue. The other postings pass a Session and call requireRight before they touch the database, and saveCategory and saveClima are being moved to that pattern too. I follow the same pattern here. save takes a const Session & and calls requireRight(session, Right::PartsCatalogue) first, and the header gets a forward declaration of Session.

I could check the right only in the edit panel instead. But that relies on every caller remembering to check, and the posting itself is the one place they all pass through. Every caller of save then has to hand over its session, and I still need to find those callers. The rights test gets a case for the catalogue save. It should pin down that a clerk without the right gets RightRefused thrown and that nothing is written, and that a clerk with the right can still save.